Two of the kernels, spCentreMinusSum3x3 and spSharpenCombine, each carry their own copy of one loop. It reads the centre row and three neighbour rows, widens every value to double, and computes centre times a weight minus the three rows in a fixed order. The only differences are the weight and whether the sharpen result is scaled before it is stored. Keeping two copies means any fix to the arithmetic or its order has to be made twice, and the copies can drift apart. I want this shared arithmetic defined once, with every result staying bit-for-bit what it is today.

At present spCentreMinusSum3x3 and spSharpenCombine each loop over n elements. Each widens centre[i], r0[i], r1[i] and r2[i] to double and computes ((x * weight - a) - b) - c. The first uses spCentreWeight3x3 and stores that value as a float. The second uses spSharpenCentre, multiplies by spSharpenScale, and then stores it as a float. Everything up to the store is the same in both. The file already keeps shared arithmetic in a small always_inline helper in the anonymous namespace, Column121Sums, so I will add a matching helper here.

I am giving the helper a Store callable that receives the index and the double value, not a plain destination pointer. A pointer would not handle the sharpen scale. A separate scale argument set to 1.0 for the plain kernel would add a multiply there. That multiply does not change the value, but it puts work in the hot loop that was not there before. With a lambda, each caller keeps its own final step, and always_inline together with the template lets the compiler fold the lambda into the loop. The SP_KERNEL_CLONES variants should then vectorize the same way as before, though I should check the generated code for each clone. The helper keeps the restrict qualifiers on its inputs. The lambdas capture dst by value, so the compiler can still assume the output does not alias the inputs.

The rounding has to stay exactly as it is. Every step is computed in double, the subtractions happen left to right in the same order, and the scale is applied before the narrowing to float. When n is zero, nothing is stored. A test should compare both kernels with a direct double-precision reference for each element, including odd lengths and tail elements. It should also use values where regrouping the subtractions would change the float result.